In the main window, the Fast Convert area is only an empty "Fast Convert" group box. Users cannot queue or run batch conversions from it. It should host the working batch pane, driven by the window's batch control, conversion record and settings. The window should also stop any running batch cleanly when it closes.

Today BuildControls places a bare group box with id kIdFastConvertGroup at the pane's spot and keeps it as a plain QWidget pointer, m_fastConvertPane. I want that spot to hold a CBatchPane instead. The pane is built from the dialog units, *m_batch, m_params and m_settings, and placed with the same geometry. The header then needs a CBatchPane forward declaration, a typed member, and a BatchPane() accessor so tests can reach the pane. Because the group box now sits inside the pane, the main-window test finds the "Fast Convert" title on a child QGroupBox rather than on control 1045 itself.

A batch may still be running when the window goes away. So both the destructor and reject() should call Stop() on the pane if IsRunning(), ahead of the existing StopConversion/StopPlayback teardown.

The conversion side probably needs COM. StartUp calls com::CoInitialize and records success (a result of zero or more) in m_comInitialized, and the destructor calls CoUninitialize only when that flag is set. A failed init therefore never gets unbalanced. The pane test should also check that the overwrite checkbox picks up m_settings.overwrite even though it is read after the pane is constructed.